Collating the entries of a large table by the current locale is slow. Every key goes through the locale's transform and then into a comparison sort, all on one core, while other cores sit idle. Cancelling also reacts late, since it is only checked every so often during key building. I want large tables collated noticeably faster on machines with more than one core. The result must stay exactly as it is today: the same groups of locale-equal keys, in the same order, with the first spelling met leading each group. Cancelling must still return false promptly.

Today CollateEntries builds a vector of n strings by calling CollationKey on every table key, checking the cancel callback only once every 0x10000 entries. It then runs SortInSteps over an index vector, comparing keys[a] < keys[b], and finally walks the sorted order, grouping neighbours whose keys are equal. Two costs dominate. The first is strxfrm, which is expensive and runs serially. The second is the sort itself: each key is a separate heap string, so every comparison chases two pointers into scattered memory, even though most comparisons are settled by the first few bytes.

I want to cut both costs. For memory, I will write all transformed keys into one contiguous arena. Each entry becomes a small record holding the offset, the length, the original index and the first eight bytes of the key packed big-endian into a uint64_t. Most comparisons then end on the integer without touching the arena. Padding a short key with zero bytes keeps the integer order consistent with the byte-wise string_view compare. Transformed keys should not contain NULs, so a shorter key that is a prefix of a longer one still sorts first, and string_view compares chars as unsigned, like the packed integer. When the prefixes tie, I fall back to the full compare, and then to the index. That last step makes the order total and deterministic, which replaces the stability the old comment relied on ("equal keys keep the order met").

For cores, I split the table into two halves when n >= 8192 and hardware_concurrency() reports more than one. A worker thread transforms and sorts the upper half into its own arena while this thread does the lower half. Afterwards I append the worker's arena to mine, shift its offsets and std::merge the two runs. Because the tie-break is on index, the merge gives exactly what one sort of the whole would give. I prefer this to a general parallel sort because two independent halves need no shared state beyond a stop flag. The merge is a single linear pass.

Cancellation needs care. The user's callback may not be thread-safe, so only this thread calls it. The worker watches an atomic stop flag instead, both in the transform loop and in its SortInSteps via a small function that reads the flag. If this thread's half fails, it raises stop, always joins the worker, and returns false if either side did not finish. I also check every 0x1000 entries now, rather than every 0x10000, so a cancel is noticed sooner. For strxfrm I first try a buffer of four times the source plus 16 bytes and call again with the exact size if that is too small. I cut the source at its first NUL before transforming. I still need to confirm that CollationKey treats embedded NULs the same way, or the groups could differ.

SortInSteps has to accept a vector of these records with an arbitrary comparator, and probably already is a template, but I need to check that. The small-table path stays as it is.

A test should build a table well over 8192 entries from pieces the locale orders differently from bytes: accents, capitals, hyphens, apostrophes and digits. It should run under several UTF-8 locales, skipping any that are not installed. It should compare CollateEntries against a plain stable_sort over CollationKey plus the same grouping. It should also assert that a callback which always cancels makes CollateEntries return false, which exercises the stop path with the worker running.